The Ethernet services page header declares private InOrder placeholder members between its public controls. Their only job is to create each row's label, combo box and PING field captions at the right moment during construction. This breaks the public member list into many access blocks and makes the page hard to read. The creation order, and so the page's tab and reading order, must stay exactly as it is.

Today NetworkDlg has InOrder members row1_ to row5_, packetLabel_ and periodLabel_. They sit between the public controls so their lambdas run during member initialisation. AddRow(i) builds Label2(i) and Combo1(i) just before the row's help button, and the two Label3 captions come just before Packet and Period. The sequencing is correct but clumsy. Each placeholder needs its own private/public pair, and that hides the real public surface. The other pages are moving off InOrder the same way, so this header should match them.

I plan to turn AddRow into a private row(int i) that returns ui::Form& and pass its result as the parent argument of each Help button's initialiser. That keeps the side effect in the same place in the init order without a placeholder member. The two Label3 captions can go through a similar after(Label3, idx, caption) expression on Packet and Period, with their tooltips set in the constructor body. Once the InOrder include and every placeholder are gone, the public controls form one contiguous block. A test should check that each Label2(i) and Combo1(i) is created before its Help button, and that Label3(0) and Label3(1) exist, with their captions, before Packet and Period.